Every line fact in the analysis carries its own string for the expanded text, yet only lines inside a macro expansion ever use it. In a large program most lines pay for an empty string they never fill. Line facts should get lighter, with expansion text still available to hovers and tests.

Right now `beforeLine` builds a `LineFact` per source line, and each one carries a `std::string text`. That string is set only when `inExpansion` is true. A program has as many facts as lines, and most of them are outside expansions, so most facts hold an empty string for nothing. I plan to move the text into one shared buffer on `ProgramFacts` and give each fact a 32-bit start and length into it. That follows the pattern `firstByte`/`byteCount` already uses with `bytes`. An accessor on `ProgramFacts` will hand back a `string_view`. `startPass` must clear the buffer along with the lines and bytes, or offsets from an earlier pass would pile up.

The edge case is overflow. If appending would push the buffer past `UINT32_MAX`, I skip the text and leave the offsets at zero, so the fact reads as empty instead of wrapping. Callers that read `line.text` have to switch to the accessor; the macro hover and the expansion test probably need it. The fuzz-style fact checker should abort when a start plus length runs past the buffer. A test should pin that expansion lines still join to the exact text the passes read, blanks included.